Error messages from Windows are returned in the system's ANSI code page, but the rest of the program now treats text as UTF-8. On non-English systems the error text shown to users comes out garbled. It should appear correctly alongside the program's own messages.

Right now systemErrorText calls FormatMessageA and trims the trailing CR/LF. It frees the buffer and returns the bytes as they are. Those bytes are in the active ANSI code page. The surrounding work moves names, paths and messages to UTF-8, with names decoded from the machine's code page and file calls going through UTF-8 wrappers. So any non-ASCII system message mixed into our UTF-8 text would display wrongly.

I'll convert the trimmed text with ansiToUtf8 from base/code_page.h, passing GetACP(), since that is the page FormatMessageA writes in. I could switch to FormatMessageW and convert from UTF-16 instead, but the conversion helper already exists and this keeps the change small. ansiToUtf8 returns an optional. If the bytes aren't valid in that page, I fall back to the raw text rather than losing the message. The nullptr-buffer case still gives an empty string. A test could check that an ASCII message comes through unchanged and that the trailing newlines are still stripped.